When several requests share a group, waiting on the group can stall even though work is ready. If body bytes have already landed in a request's buffer, or a transfer has just finished, the wait still blocks on the network for up to the full timeout before the caller sees it. This holds up grouped downloads for no reason, most noticeably right after the caller takes buffered bytes and paused transfers resume. Waiting on a group should return at once whenever something has arrived or ended that the caller has not yet seen.

Today `waitGroup` drives the group's multi handle with `performGroup`, then calls `curl_multi_poll` for up to `most` milliseconds, then drives it again. The first `performGroup` can run `onBody`, which appends to a request's `pending`, or finish a transfer, which goes through `detach` and sets `done`. The poll ignores both and waits for fresh socket activity. The same goes for bytes that arrive between two waits, for example when the caller has just drained held bytes and a paused transfer resumes and delivers data straight away. The caller then sits out the timeout with data already waiting.

The group has no list of its requests, so scanning every `pending` buffer is not an option. A cheap fix is a `delivered` flag on `GroupState`, plus a back-pointer `group` on `RequestState`, set in `openRequest` next to `groupMulti`. `onBody` and `detach` set the flag. `waitGroup` reads and clears it with `std::exchange` before its first `performGroup`, so anything from before this wait counts once. After that perform it skips the poll if either the earlier value or the current flag is set. Requests with their own multi have a null `group` and behave as before. The new pointer is only as valid as `groupMulti` already is, which probably means a request must not outlive its group. That assumption still needs a look.

A test should open grouped requests and call `waitGroup` with a long timeout after data has been buffered. It should check that the call returns promptly both after a delivery and after a transfer ends. It should also check that, with nothing delivered, the wait still blocks on the network.